The scheduler's worker thread wakes every interval to step each process, even when none of them has anything to do. A connected comm process that is idle, or that is waiting out a frame's line time or an answer time-out, still costs a step every millisecond. The worker should sleep until a step is actually due. Timing of repeats, time-outs and errors must stay exactly as before.

Today the comm process is stepped on a fixed short interval, and the RunState steps find out for themselves whether anything has happened. The worker is gaining a due-time query that the process collection combines across processes. So TRavloComm_Process needs to say when its next step matters. It must answer "now" whenever work is queued: pending_ is non-empty, or closeRq_, connectRq_, disconnectRq_ or reopenRq_ is set. It answers nullopt in MAS_0, in MAS_Done, and when MAS_Connected has no holdUntil_. Otherwise it computes the time from the state's own clock. I could keep a fixed short wake for the comm process and only let others sleep, but the test I want shows an unanswered frame ending after far fewer steps, so I have to compute the deadlines.

The subtle part is matching the steps' comparisons. They test elapsed > ms, so the step is due at ms − elapsed + 1, or at once if that much time has already passed. MAS_Send waits for frameLineMs_ − 1. A zero line time is special-cased to avoid unsigned underflow. MAS_Rec waits for AnswerTimeoutMs(), and MAS_ErrWait waits for EW from waitStart_. Incoming bytes wake the worker on their own, so Rec needs only the time-out. holdUntil_ is read as a signed difference from GetTickCount and clamped at zero, which copes with wrap. Any other state returns now, to stay conservative. The test should run the same unanswered frame once with a step every millisecond and once with steps only when due. It should assert the same error codes and the same end time, far fewer steps, and nullopt while connected and idle.